When `convert` hits a per-process file size limit (for example `ulimit -f` with SIGXFSZ ignored), the write fails with EFBIG. The error message does not say that. It calls the failure a full disk or a generic input/output error. We want the message to give the real reason ("File too large") on a single error line, with a nonzero exit and no partial MP3 left behind.

At present `FileRun::WriteFailed` decides the cause from the QFile error state alone. A `QFileDevice::ResourceError` maps to ENOSPC and anything else to EIO, so the actual errno from the failing write is lost. `Write` just returns false when `out.write` returns zero or less. An EFBIG write therefore gets reported as either "disk is full" or "Input/output error", depending on how Qt classifies it. I will record the errno in a new `writeError` field. `Write` clears errno before each `out.write` and falls back to EIO if errno comes back empty. `WriteFailed` then counts the disk as full only for ENOSPC or a ResourceError. Otherwise it passes the real errno to `language::CannotWrite`.

The same errno discipline applies to the sibling-file path. `Open` currently reads errno after `CreateSiblingFile`, but that function runs `QFileInfo` checks that can overwrite errno. So `CreateSiblingFile` should save errno at the failure and set it explicitly on each failure return (ENAMETOOLONG, the saved value, EEXIST), and its header comment should say so. The test runs the child with SIGXFSZ ignored and RLIMIT_FSIZE at 64 KiB on a ten-second WAV. It checks for no crash, exit code 1, exactly one stderr line containing "File too large", no "Input/output error" or "disk is full" in stderr, and only take.wav left in the directory.